When the socket layer raises an exception partway through a dialogue, for example because the wait control disappears, it escapes Connect and Mail and reaches the caller. These operations should instead return false with ErrorMessage set and leave the client usable, so that callers only need to check the result.

Today Connect catches ESocketException only around the call to m_socket->Connect(). Every later socket call in the dialogue, including the reads in GetResponse and the writes in SendCommand, can still throw straight out of Connect or Mail. Adding try/catch blocks at each of those call sites would spread the same handling everywhere. Instead, I move the bodies into the private ConnectSteps and MailSteps and have the public Connect and Mail run them through a single Guarded wrapper that takes a member-function pointer. The public signatures stay the same. I still need to check whether Quit can throw, since the header comment promises that Quit never lets these failures out either.

In the handler, I keep an ErrorMessage that was already set, because the earlier, more specific reason is more useful. I show the exception text with Display and abort the socket so the server discards any message that was cut short. An exception from Abort itself is swallowed. I also set m_stage to 0 so that a later Quit finds no session and returns true. The test deletes the wait control once "> MAIL FROM" is displayed. It expects Mail to return false without throwing and ErrorMessage to read "No wait object assigned". After that, Quit should return true, and Connect should return false with "No wait object".